After Calculate, the program only gives the second possible cone for the same surface and volume as a text message. The worked solution that can be copied to the clipboard, and the computed fields' explanations, need that second cone's actual values so that they can show it too. Today those values are lost once the message is built. The calculation answer should carry the second cone itself alongside the message.

Right now `secondCone` walks the cones that `ConeSolver::solveAll` returns for the surface–volume pair. It picks the first one whose R, L or H is shown differently from the first cone under the current settings. It then turns that cone straight into a `UserMessage` through `secondConeMessage` and `shownValueInMessage`, and `answer` passes that message into `CalculationAnswer`. The values are gone at that point. The new solution presenter needs them: the window calls `present` with `answer.secondCone`, and `solutionText` takes an optional second cone.

I'll have `secondCone` return the `ConeValues` themselves. `answer` will build the message from them and fill the new `secondCone` field of `CalculationAnswer`. The other option is to make the presenter re-run the solver, but that would duplicate the "shown differently" test and could disagree with the message. Keeping a single source means the message and the worked solution always describe the same cone.

The field defaults to `std::nullopt`, so the other returns in `answer` (top cone, failures) stay as they are. When there is no differing cone, both the message and the cone stay empty. A test should check that when two shown-distinct cones exist, `secondCone` is set and its R, L, H match what the message states. It should also check that a cone identical in shown values yields neither.